Several user-facing strings are misspelled or ungrammatical. The schema load failure says "Can't load scheme.", the file dialog filter reads "Scheme Files", and the XSLT transform failure reads "Error occures then transform…". Users should see correct English, and the tests should check the corrected texts.

The message table maps XE_SCHEMA_LOAD_FAILED to "Can't load scheme.", and the test for an unloadable schema is named UnloadableSchemaReportsCantLoadScheme to match. "Scheme" is wrong; the file is an XSD schema. The same word shows up in the "Scheme Files (*.xsd)" dialog filter. The transform failure message, "Error occures then transform the active document by selected XSLT file.", needs rewording to "An error occurred when transforming the active document with the selected XSLT file." I fix the strings at their source and rename this test to UnloadableSchemaReportsCantLoadSchema so its name matches what it checks.

This test should pin the exact new text from StatusMessageTable::MessageOf. It should also keep its existing checks: RunValidation returns XE_SCHEMA_LOAD_FAILED, ErrorText stays empty, and the document is not marked modified. The shell and hostile-tools tests that assert the filter and transform texts need the same updates. Separately, FileDialogs::ToQtFilter passes a description containing '(' to Qt unchanged, so ';'-separated patterns inside it would not be read. I convert those semicolons to spaces, the same way the pattern part is already handled.